The people directory has several gaps. A site terminal whose name contains a semicolon, such as "Halle 3; Nord", cannot be named in the terminals cell, because the cell is split at every ';'. A card made only of zeros plus a trailing filler character, like "000>", is taken as a real card even though it is an empty place. The directory's messages are fixed English text and cannot be translated like other messages. There is also no way to write a directory out as a CSV file that reads back unchanged.

Today ReadTerminals splits the terminals cell at every ';', trims the parts, drops the empty ones, and looks each part up by TerminalNameKey. A site that calls a terminal "Halle 3; Nord" breaks this: the name becomes "Halle 3" and "Nord". The first may match some other terminal, and the second is reported as unknown. That terminal can never be assigned. The track check has a similar gap. It rejects a value only when every character is '0', so "000>" passes as a card. Yet a '#' or '>' at the end is only filler for an odd length, and what is left is still all zeros.

For the terminals, I don't want to add an escape or quoting rule for ';'. The file is edited by hand in spreadsheets, and no one would type an escape. The site's own names already say which runs of parts belong together. The reader can count the most ';'-separated parts any site name has. At each position it tries the longest run of parts, up to that count, whose trimmed join is a site name, and falls back to the single part. The longest run has to win so that "Lager;Halle 3; Nord;Halle 3" gives Lager, Halle 3; Nord and Halle 3. A lone "Nord" must still be reported as an unknown terminal. Case and surrounding blanks go through TerminalNameKey as before, so " HALLE 3; NORD " still resolves to the site's own spelling. For the tracks, I chop one trailing '#' or '>' before the all-zeros test. The problem keeps the full cell text, so the message quotes "000>" as the operator typed it.

The messages leave the directory header. DirectoryMessage and DirectoryProblemText move to the texts side and take a language offset, like the card list import does. The bad-rows part goes through the same shared message that card lists use, so both now show a heading, a blank line and then the lines. The heading changes to "These lines of people.csv cannot be taken", and the folder case reads "<path> is a folder, not a file" without the colon. The values are filled into the catalogue text in one pass. That way a file name like "%1.csv", or a cell holding "%2", is never taken for a place holder. Card list problem texts switch to the same fill. The fuzzer can no longer call DirectoryMessage from the config side, so its check that the message is non-empty goes away.

The writer puts out the header with a byte order mark, uses CR LF, and follows RFC 4180 quoting. A cell that a spreadsheet would run as a formula gets a leading apostrophe. Writing is only useful if the reader takes the output back as it was. Cells like "-Bernd…", "=1" and "=Kasse" come back with an apostrophe in front, so I still need to check that the reader strips it before validating. Otherwise "'=1" would fail the track character check.

In the tests, a small helper gives the English message the command line shows, and the reasons now skip both the heading and the blank line. I add one row, line 7, for track3 "000>". A data-driven test covers the separator names: the name alone, another case with blanks around it, the name between others, the shorter name alone, and the unknown part alone.

A round-trip test reads a file with quoted names, a filler track, a formula-like track and terminal, and a multi-part terminal name. It formats the entries and checks the header, including the byte order mark and CR LF, and the quoted and apostrophe-prefixed line for Bernd. Then it reads the written file again and compares the dumps.